The shared partner register screen, used for both clients and suppliers, only knows a name and a phone. Clients now have a credit limit that the sale screen checks, but there is no way to enter it when adding a client, no table column to see it in, and no way to open a client from its card or table row. The register should allow an optional third numeric field and column, used only by the screens that need it, and should let a chosen row be acted on. Suppliers must stay as they are.

Today PartnerTexts carries a title, labels, icons and a tablet card ratio. The add form has exactly m_name, m_phone and m_add, and the table model is built with the fixed headers NOM and TÉLÉPHONE. Nothing reacts when a card button is clicked or a table row is double-clicked. Clients need a credit limit, and I want that without forking the screen, because suppliers share it.

I am adding an optional extraColumn to PartnerTexts with an empty default, so the supplier texts keep compiling and get no third column. _buildList adds the header only when the text is non-empty. For the form, subclasses call a protected _addExtraField that creates m_extra hidden, with numeric input hints, and with Return wired to _addPartner. It is exposed through extraField for tests. _showExtraField toggles it and resets m_layoutClass so _applyLayout re-places the widgets. I keep it hidden by default, rather than always shown, because whether the limit is editable probably depends on the user's role. _applyLayout then needs desktop, tablet and phone arrangements for when the field is visible: one row of four on desktop, two by two on tablet, and a single column on phone. It must also remove m_extra from the grid before placing widgets again. _addPartner clears it after adding. A virtual _rowChosen with an empty default, connected to both the card delegate's buttonClicked and the table's doubleClicked, lets the client screen open a row.

Tests should pin down that suppliers keep two headers and have no extra field, and that showing the field puts it at column 2 on desktop with the button at 3. They should also check that adding clears the field and that both row gestures reach _rowChosen with the right row.